The property window, the client/person record windows and the catalogue windows each repeat the same code for numbering a new record. Each one proposes a number when the add starts, takes the first free number inside the save transaction when the proposal was left untouched, and advances the counter after the save. The person and property windows also build the full code from the office code and the configured mask. These copies have to be kept in step by hand. The numbering behaviour should live in one place and behave the same in every window.

Right now frmPropiedades keeps two fields, propuesto_ and reservado_. data_OnAddNew fills propuesto_ from CodeAllocator::propuesta, clears reservado_, and writes the proposal into QuickID. data_BeforeUpdate calls reservar inside the transaction. It then swaps in the reserved number only if QuickID still holds the proposal and the two differ, so a number typed by hand is kept. After that it reads the CODIGOS/MASCARA setting and joins Agencia's text with FormatoMascara of QuickID. data_AfterUpdate then calls avanzar with reservado_. FichaPersona and CatalogoWindow carry near-identical copies of this code, comments included.

I want a small value type, NumeroNuevo, next to CodeAllocator. It holds the two numbers and offers proponer, tomar and contar, each taking the allocator and the database, with proponer and tomar also taking the text box to read or fill. Each window then keeps one member in place of two loose fields. I keep it separate from CodeAllocator because the allocator is rebuilt per call in CatalogoWindow and holds no per-edit state, while the proposed and reserved numbers belong to one add operation in one window. For the code string I use numeracion().codigo in the property and person windows. That call still needs a look to confirm it applies the same office prefix and mask as the lines it replaces. CatalogoWindow::codigoPropuesto must now read the value from numero_, and the headers must include CodeAllocator.h rather than forward-declare it.

Tests should cover four cases. First, an untouched proposal gets renumbered when reservar returns a different number. Second, a typed number survives. Third, the counter advances to the reserved value only after an add, not an edit. Fourth, the stored Cod for properties and persons stays the same as before.